Status is returned from almost every call, many times per record, and nearly always reports success. Yet each ok Status still carries four strings (file, where, operation, detail) that are built and dropped on every return. I want an ok status to be a few integers and nothing more. A failure must still keep its texts intact through copies, moves and assignment. Messages and the error info derived from a status must stay the same.

Today Status holds file, where, operation and detail as plain std::string members next to code, osError and winCode. The user-provided default constructor already tries to keep `return {};` cheap, but it still has to construct four strings and later destroy them. That cost is paid on the success path, which is the hot one. I'll move the four texts into a private block behind a unique_ptr. The block is allocated only by make(), by the first setter, or when copying a status that has one. Callers read the texts through accessors that return a shared static empty string when no block exists. I'm choosing an out-of-line noText() over an inline static so that one definition lives in this file. Copying has to deep-copy the block, and copy-assignment goes through a temporary. Moves stay defaulted and noexcept.

In this file, message() and errorInfo() switch to the accessors. That includes the `operation() == "write"` test that picks kErrWrite over kErrRead. Every other place that reads or assigns the fields directly needs a look and must move to the accessors or the setters. The tests should check that an ok status has empty texts and the message "ok". They should check that a copy is independent of its source and that assignment keeps the texts. A status that gets only setDetail should produce "error: bad page". A moved-from status should hand its code and texts to the new one.